Several checks each walk a class's ancestors or a node's inferred values with their own hand-written try/catch and their own limits. The enumeration test and the "never None" inference test here are two such copies. Each copy can drift from the others in how it handles failed inference, value caps and name matching. These two checks should answer exactly as the project's shared ancestry and inference logic does, so that rules stay consistent.

Right now `is_enumeration` calls `ancestors()` itself and compares each ancestor's `qname()` to "enum.Enum" or "django.db.models.enums.Choices" with `is_one_of`. It swallows ordinary Python errors and returns false. `infers_never_none` runs `infer()` itself, stops past `kMostValues` or at astroid's `Uninferable`, rejects any value that is not a scalar, and returns true only if it saw at least one value. Both repeat logic that `reach_detail` already has. In the same round, `derives_from` moves onto the new `lineage` helper and skips the class itself, so the reach helpers become the single place where ancestry is read. I will express the enumeration test as two `derives_from` calls. For the inference test I will collect values through `reach_detail::inferred_values` and then apply `is_scalar_value` to each.

There are edge cases to check. `derives_from` matches with `same_qname`, which also accepts a dotted-suffix match, so it is probably a little looser than `is_one_of`'s exact match. That looseness should be acceptable for these two fully qualified names. I still need to confirm that `inferred_values` keeps the old contract: it should fail when there are no values, when there are more than the cap, when a value is uninferable, or when an ordinary error is raised. Otherwise an empty result would now count as "never None". Tests should pin down four cases: a `TextChoices` member and an `Enum` subclass are enumerations; a class that merely is `Enum` is not; an uninferable name is not "never None"; and a name bound to an int or str literal is.